When the inspection option is on, the test-run window never shows an inspection sheet. Operators cannot see the responses of the run that just ended, and they cannot print them as a PDF. The sheet should appear and fill in after each run. If no printer is configured, printing should be refused.

Right now the test-run window ends a run in StartRun. It clears bRun, puts PE2014 into POWER_WAIT, calls SafeExchange(0) and hands over to TestPassed. Nothing collects the responses in ltResp for an inspection view, even when bInsp is set. I want the window to own a TfrmInspection through a unique_ptr. It should be created lazily, only when bInsp is on and no sheet exists yet, so runs without inspection pay nothing. I will build it with ResultsPath() and a printer taken from tStationServices. I prefer injecting the printer as a service over hard-wiring one, so tests can pass a fake. Its default is null, and that means the sheet refuses to print.

The update has to happen before TestPassed. The verdict handling may reload an empty selection, and then ltResp would no longer hold this run's responses. Each update also calls SetSource(sOrigin) again in case the origin changed between runs. Tests should check four things. No sheet exists when bInsp is off. A single sheet is reused across runs. It receives the responses from before the verdict. Printing with a null printer is refused.